When Next is pressed on the save-folder page of the recovery wizard, the program works out whether the chosen folder lies on the drive being recovered. It does this on the window's own thread. On a slow, failing or sleeping drive the whole window freezes until the answer comes, with no sign of what is happening.

That check should run without freezing the window. The page should show that it is checking and should not allow Next to be pressed again meanwhile. The warning should still come before anything is created on the drive, and the scan should start only once the user may write there.

Today btnNextClick hands checkSaveFolder a callback, mayWriteIntoFolder. That callback calls platform::folderHolding synchronously and then maybe prompts. checkSaveFolder validates the path, asks the callback, and creates any missing parents before the scan page is shown. The cause of the freeze is that folderHolding runs inline on the window's thread. Since the other side now has an asynchronous askWriteIntoFolder built on startDriveCheck, the flow has to split into two parts: a check that touches nothing, and a continuation that runs once the answer arrives.

I split the work through the helpers checkSaveFolderPath and prepareSaveFolder. checkSaveFolderPath covers empty, malformed, unreadable, or an existing non-folder. prepareSaveFolder makes the parents. checkSaveFolder stays as their composition for any other callers. In btnNextClick I run only checkSaveFolderPath, keep the Empty and Invalid prompts, and then call askWriteIntoFolder with a callback. The callback runs a new nextFromSaveFolder only when the user may write. I would rather not block on the answer, because that brings back the freeze. Keeping the folder creation inside the continuation preserves the rule that nothing is made on the medium before the user says Yes.

checkSaveFolderPath never yields Declined, so that case can share a branch with Ok. prepareSaveFolder can still fail, for example when permissions change between the check and the answer, so nextFromSaveFolder shows the invalid-path prompt again in that case. askWriteIntoFolder returns false if a check is already running. Greying btnNext should stop a second click from reaching it, but I ignore the return value here, so that still needs a look.

A test should pin down several things. Next does not switch to tabRecoverProgress until the check finishes. Declining leaves the page where it is and creates no folder. A failure to create the folder after a Yes prompts rather than starting the scan. With no scanned device, the flow goes straight through.